Two objects in the show flash in a way that is a photosensitivity risk. In Part 5, the wave of cubes fills much of the frame and turns fast. Its faces use the bright cyan, magenta and indigo accents, and a white outline runs around the gaps between the cubes. In Part 7 the ring of cones tumbles with each cone striped in two bright accents. Both produce large light-dark swings several times a second over much of the frame. I want both objects to keep their motion and their colours but stop flickering like this.

Today `cube(half, n)` hard-codes its accents as cyan, magenta and indigo. Opposite faces share an accent so that neighbouring faces always differ. The Part 5 model is built as `cube(0.18, 1)`, so each cube is 0.36 across. `cones()` takes cyan, magenta and amber, and each cone alternates two of them segment by segment around its side. Both objects look fine when still. The trouble is motion: when a large part of the frame turns quickly, every face swaps between bright colour and near-black night several times a second. The cones add a second flicker, because their stripes sweep past the eye as the ring tumbles.

The cause is contrast in luminance, not hue. I want colours that stay within a small step of light of the dark background and of each other, while staying in the same hue families so the palette still reads as the show's. So I am adding three deep accents: deepCyan (0, 78, 104), deepMagenta (96, 20, 80) and deepIndigo (46, 36, 124). They sit next to the existing surfaces. I could simply darken cyan, magenta and indigo themselves, but other objects such as the arrow, the star and the Part 7 wobble cube probably still want the bright ones. Adding separate surfaces keeps those untouched.

For the cube I am making the accents a parameter, `cube(half, n, accents)`, instead of a second cube function. The Part 7 wobble cube is built separately as `wobbleCube`. I still need to check whether it also goes through `cube` and, if so, pass it the accents it should have. The "no amber" note in the comment still holds for the deep set.

The Part 5 cube also has a geometric problem. At side 0.36 on a grid spaced 0.6 apart, there are empty gaps between the cubes. The white outline runs around those gaps as the cubes wobble, which is itself a bright, moving edge pattern. Making the half-side 0.3 gives a side of 0.6, so neighbours touch and the wave becomes a solid wall with no gaps. I am relying on the grid spacing being 0.6, and I will note that in a comment beside the call, because if someone changes the spacing later the gaps will come back. Touching cubes may z-fight on shared faces where they sit level. Since the cubes wobble, that may only show briefly, but it is worth a look in the running scene.

For the cones I am dropping the stripes entirely. Each cone gets a single accent, `accents[k % 3]` drawn from the deep set, which also removes amber from them. With six cones and three accents, cones opposite each other across the ring share a colour. The `first`/`second` pair goes away, and so does the per-segment choice inside the loop. Band and segment counts stay as they are so the wobble still bends the surfaces. The hub's colour needs checking: if it uses a bright surface, it could keep some flicker.

A test should pin down that the Part 5 cube spans 0.6 along each axis. It should also check that the Part 5 cube and the cones use only the deep surfaces, and that every polygon of one cone carries the same surface. A luminance check on the accents would be useful too: each stays below some chosen bound and within a small difference of the others. The models written by `showObjectModels` need regenerating, and I should watch the scenes with the gentle option off to confirm they no longer strobe.